Opening the sync log reports failure differently from the project's other write operations: it returns a bool and fills an out-parameter string. It should report success or failure with a reason in the same outcome form the other writers use, so callers handle every failure one way.

Today SyncLog::Open takes the path and a std::string& error. It returns true after fopen succeeds and records path_. When fopen fails, it fills the error through WithSubject, using the escaped path and ErrorText(errno). RunSyncCommand keeps a loose `error` string just for this call. I want Open to return a WriteOutcome. Failure carries WriteStatus::Failed with the same message, and success is a default-constructed outcome. That matches how WriteOutcome already reports file failures, and it is the same direction the general-settings check is taking by moving onto Outcome. The header then needs core/engine/FileSystem.h, which is probably where WriteOutcome is declared.

The message text and the errno capture stay as they are. errno has to be read straight after fopen, before anything else can overwrite it. In RunSyncCommand the empty-logPath case still skips opening. On failure it prints opened.reason and returns kFailed, and the unused `error` variable goes away. Any other caller of Open still needs a look. A test should pin two things. An unwritable path gives a non-Ok outcome whose reason names the path. A writable path gives Ok and leaves IsOpen() true.